The benchmark sources have fallen out of line with the project's formatting. Several lines run far past the column limit the rest of the code keeps, roughly 100 columns. Examples are the chained BENCHMARK registrations, a long SkipWithError condition, the kLines query table packed onto one line, and the SearchOptions initializers inside search calls. This makes the benchmarks hard to read and review, and it means running the formatter over them produces noise. Bring these files into conformance with the configured style. Do not change any behaviour, arguments or results.

The benchmark file registers BM_FullBuild with a single long chain. That chain sets Arg(2000), Arg(20000), millisecond units, one iteration and real time. BM_NoChangeUpdate guards on stats->indexed or stats->deleted being nonzero, and it puts the SkipWithError("the update found changes") call on that same over-long line. kLines crams five query strings onto one row. In BM_Keystroke, ix.search receives a designated-initializer options block that stretches the line well past the limit. None of this is wrong functionally. It just does not match what clang-format would emit with the project's settings, probably a 100-column limit.

The cleanest fix is to let the formatter decide the layout. I won't hand-pick breaks. The builder chains get one call per line. The condition moves its return onto a continuation line. The kLines array goes to one string per line, because the formatter won't bin-pack a braced list that already has a trailing comma. The search call breaks after the opening parenthesis so the initializer fits. BM_NoChangeUpdate's registration already fits and stays as it is. The sibling benchmark sources need the same pass. That covers the BM_WriteGenerated registration, the lambda table in the line-stress tool, the keystroke helper's SearchOptions, and the measure printf and duration push.

The main risk is any accidental semantic edit. Argument values, unit, iteration count and UseRealTime must survive exactly. The kLines entries and their order must stay identical, since benchmarks index into them. The designated initializers must keep their values, typing true, by_date false and near_fallback true, and keep the limit of 200. The check is to build the benchmarks and confirm the same set of registered cases and arguments. Rerunning clang-format on these files should then produce no further changes.